In the capture form, typing a reserved device name such as "NUL", "con.txt" or "COM3" for a new folder does not yield a clear refusal. These are names that Windows reads as a device, so it opens the device instead of making the folder. The handler should refuse such a name up front, name the device involved, and not try to create anything.

cmdNewFolder_Click joins the base path and the typed name. It then checks IsValidFolderName and reports a failure through ReportCreateError, which takes only a DWORD code and turns it into SystemErrorText. IsValidFolderName probably does not catch device stems with an extension, trailing blanks or a colon, such as "nul.", "con .txt" or "lpt3:". Even if it did, ERROR_INVALID_NAME would not tell the user why the name is refused.

I will put the device check before the IsValidFolderName check and call the shared ReservedDeviceName helper. That helper follows the system's rules: it takes the part before the first dot, drops trailing blanks or colons, ignores case, and accepts COM and LPT only with digits 1 through 9. Reusing it keeps this form consistent with SkinNameProblem and PathTextProblem, instead of adding another hand-written list of devices. For the message I add a ReportCreateError overload that takes the description text, and the DWORD version becomes a thin wrapper around it, so the Italian prefix stays in one place. The tests of ReservedDeviceName already cover the edge cases; here I only need to confirm the early return.